The binary COPY writer rejects DBF numbers that are whole but not written as plain integers, such as "12.00" or "1.5e10", when they go into integer or bigint columns. The script writer now accepts these. It also strips NUL bytes from text silently. Both outputs should load the same values, and any NULs dropped should be counted per column.

Right now `CopyBinaryWriter::number` accepts an Integer or Bigint value only when `v.exact && v.scale == 0`. For Integer it also checks the 32-bit range itself. So an exact value with a nonzero scale whose fraction is zero gets refused, and so does an inexact whole real. `RowWriter::fits` now uses `number_fits`, which relies on `whole_number` for these bases and already checks the int32 range. The writer can call `whole_number(v)` and write `*whole`, dropping its own range check. I keep the `if (!whole) return false` guard because it costs nothing, even though fits() has already approved the value. `whole_number` divides exact units by 10^scale and accepts reals below 2^53 that have no fraction. A test should write "12.00" and an exponent form into int4 and int8 columns. It should also check that a value over INT32_MAX still lands in the invalid counts and is not written.

For text, the writer erases NUL bytes after decoding, and nothing records that this happened. The script writer now calls `count_nul(column)` when the raw text contains a NUL. I do the same here, checking `v.text` before the erase, so the binary and script reports match. A test should feed a field containing NUL and check that the column's count goes up once per value.